The garbage-collection test for the application object checks that marking the app reaches its arrays, but only for a hand-picked list of fields. Anything left off that list goes unchecked: most of the colour lists, most of the images and fonts, and sounds stored in the sample slots. A field that is filled but never marked would be freed while the app still uses it. The test also gives a false pass, because storing a new object already greys it. I want a test that catches any held object that marking misses, without anyone having to name each field.

Today the test builds an app with NewApp, sets a few extra fields (configItems, configList0, configList7, backgroundImage, altFont), runs MarkNow and MarkStep to completion, and then checks each entry of a long literal array of field pointers with IsOnList against the black list. It is only as good as that array. configList1 through configList6, most of the Ref<c_Image> fields, panelFont and bigFont, and any c_Sound placed in previewSounds or loopSounds are not in it. If Mark forgot one of them, nothing would fail.

There is a second, quieter flaw. Storing a fresh object into a field passes through the write barrier and greys it. So the objects the test itself creates just before marking would turn black in that same cycle whether or not c_MyApp::Mark visits them. A black check right after filling the fields tells me little about Mark.

This matters more now because Mark and the constructor are moving from naming chan1Note through chan4Param one by one to looping over kChannelFields with member pointers. If that loop is wrong, or a field is added later without a matching MarkObject, I want a test that notices without being edited.

So I will count objects instead of listing them. I take the sum of the white, gray and black counts before NewApp. Then I fill every config list, every image and font slot, and one sound each in previewSounds[1] and loopSounds[31], to check that elements inside object arrays are reached too. Taking the count again gives how many objects the app and its filling created, probably including the app itself. A sanity bound of more than 40 guards against the counting quietly seeing nothing.

To get past the write barrier, I first finish a full cycle (MarkNow, MarkStep) and call Sweep. I assert that nothing is black afterwards, so every held object starts the next cycle unmarked. Then I mark again from the app alone and run the step to completion. Gray must be empty, and the black count must equal the number built, with a message naming the meaning of a mismatch: objects the app holds but does not mark. CountObjects and Sweep are used as the collector's test hooks; I need to confirm they behave as the test assumes, in particular that Sweep leaves survivors white.

One assumption needs care. The equality only holds if nothing built between the two counts is garbage. If the constructor ever makes temporaries that the first sweep frees, the black count would come out lower than built and the test would fail even though Mark is correct. At present everything the constructor allocates seems to be kept in fields. If that changes, the fix is to take the "built" figure after the first sweep, not to loosen the check. The per-field list and its index messages go away entirely, since the count makes them redundant.